The USALS goto and the manual "Goto x.x°" command in the positioner each carry their own copy of the same angle-goto logic: building the motor message, warning when the angle is out of range, showing the raw bytes, sending, and recording the move. The two copies can quietly drift apart whenever one is fixed and the other is not. Both commands should share a single implementation. Each must keep its own sending behaviour: the USALS goto repeats its send like Halt, and the manual goto sends once.

Right now usalsGoto and gotoAngle each call positioner::gotoAngle with motorEast(east), the angle and m_settings.driveVersion. Each warns with the same "the motor takes angles up to 255.9°" text when the angle is rejected, calls m_hooks.showRaw, formats the same "Goto %.1f°E/W" label and passes it to m_motion.moveTo with a signed angle. The send step is where they really differ. usalsGoto uses sendRepeated with FrontendSendFailed. gotoAngle uses sendOnce and picks SendFailed for the east drive and FrontendSendFailed for the west one. The USALS copy also does its own marker and motionChanged calls around the move. That part of the shared path needs a close look so the USALS goto keeps reporting what it reported before.

I plan to add one private helper, angleGoto(east, degrees, repeated), and declare it in the header next to sendOnce and sendRepeated. Both public methods become one-line calls to it. A bool for the send mode is the smallest change. Passing in a send callback or a failure string would spread the east/west failure-text rule across the callers, and that rule belongs only to the once-only send. I'll put a short comment on the send choice so nobody tidies the asymmetry away.

A test should pin down the send behaviour for each path. USALS must send repeatedly with the frontend failure text in both directions. The manual goto must send once, using the plain failure text for east and the frontend text for west. Both must still reject angles over the limit with the same warning and no send. On success, both must record the same label and signed angle.